The main window's "Über Vellumcraft" button is only about 10 pixels high, and its label is set at 7 px so that the dots of the "Ü" clear the pill's top border. At that size it is hard to read. The button should be taller, and its label should be set at a readable size. The glyph-left label layout should also leave the text enough room between the glyph and the pill's rounded right end. The skin generator now refuses to paint text that spills out of its box or out of the button's region, so every label must fit.

MainAbout is built from RoundedOutline(Span(1, 1, 98, 10), 4.5, 12) for its shape and RoundedOutline(Span(1, 1, 95, 10), 4.5, 12) for its hit outline, and its label is painted at 7 px with textTopInset 1. That small size was a workaround for the 10-pixel-high pill: a larger "Ü" would hit the top border. The fix is to raise the span height to 14 and use it in all three outlines: the two button outlines and the one passed to Label. The comment says the result is 13 pixels high. With that height I can set the text at 11 px and drop textTopInset to 0, which still leaves the umlaut dots below the border. Just shrinking the font further or moving the text down inside a 10-pixel pill doesn't work. The text painter now measures each text's ink against its box and against the button's region (widened by a half-pixel rim), and it throws when the text doesn't fit.

That same check affects the GlyphLeft case of PaintLabel. There the glyph currently spans box.height() - 2, and the text box starts glyphSize + 2 from the left and runs to the box's right edge. That right edge reaches into the pill's rounded end, where the region test can cut the ink. I'll make the glyph smaller at box.height() - 4 and lower it to top + 1.5 so it stays centred. The text then starts at glyphSize + 1 and ends 2 px short of the right edge. This changes every GlyphLeft button, so each of them still needs a look.

A test should render every window and state without the text check throwing. In particular it should cover MainAbout at 11 px and the GlyphLeft labels. Anything that depends on the About button's old 10-pixel height, such as layout or probe points, probably needs checking too.